A very long word, such as a run of 200,000 letters with an ending, is looked up as if it could be a dictionary word. The English rules and the suggestions then take it apart letter by letter, which costs minutes. A word that cannot be any key or form of one should come back at once as its own form, with no translation and no suggestions. Ordinary words such as "making" must still reduce as before.

Today the suffix rules and the suggestion search work on any word they are given, whatever its length. Their cost grows with the length, so one huge word in a text stalls everything. The table already tells me the longest key, so I can work out a bound once: the longest key plus room for endings such as "-ing" and a suggestion's edits. Any word whose comparison form is longer than that bound cannot be a key, a form of one or near one. I'd keep the bound in HeadwordIndex when the table is read and check it before the rules and the suggestions run. That is cheaper than trimming the rules one by one. The check has to be on the comparison form, not the raw length. Hyphens and apostrophes are dropped from the key, so "a", 200,000 hyphens, "a" has a short key. For that word the bound does not decide anything, and it must still come back unchanged. I also need a way to measure the normalized length without building a copy. The study-card builder should probably skip the lookup for such words in the same way.

The test builds a word of 200,000 'a's plus "ing" and first asserts that it is over the bound. It then checks that lemma and answer give the word itself: found is false, the text is kNoTranslation, and there are no suggestions. It also checks the hyphen case, and that "making" still gives "make".